The URL helpers live under the shell namespace and the shell include path, even though the HTTP client, the session code and the products code all depend on them. They should be a base layer that doesn't belong to the shell. Headers should also be included through their module directories, so each file's origin is obvious.

This HTTP client test includes "http.hpp" with a bare path. Its form body is built as a shell::url::Pares. The test panel header, the URL tests, the session tests and the product tests all reach the same helpers through "shell/url.hpp" and shell::url: analizar, pares, unir, codificar_formulario and codificar_componente. I want the pair type and the parsing to sit in a base::url namespace under "base/url.hpp". I also want the HTTP client to be included as "nucleo/http.hpp", the same way the other tests will include acceso/ and productos/ headers.

Keeping a shell alias around would leave two names in use for the same thing, so I am renaming every caller outright. That covers the test panel's PeticionRecibida fields, which change type. In this file only the include and the one type name in WhatGoesOnTheWire change. The form values, including the one with spaces, &, = and a non-ASCII character, should still be encoded on the wire exactly as before. The build's include directories probably need a look so the module-prefixed paths resolve.